Under a service, a run stops whenever any user logs off, because the console handler treats logoff as a reason to end. Logoff should be ignored, while Ctrl-C, Ctrl-Break, closing the console and shutdown still end the run. Wine cannot raise a logoff, so the behaviour needs another way to be tested.

The console handler in the Windows backend probably lumps every control event together, or at least counts logoff among the events that end the run. A program started by a service gets CTRL_LOGOFF_EVENT whenever any user logs off, so such a run dies for no reason of its own. When its own user logs off, the system ends the program anyway, so ignoring logoff loses nothing. Any event we do not know should still go to the next handler rather than be swallowed. Wine never raises a logoff, so a test under Wine cannot reach this path.

I will follow the header's existing pattern for holes. I pull the decision out into console_event(DWORD), which returns a ConsoleEvent of ends_run, ignored or not_ours, and declare it next to the other decisions. The real handler still needs a look so that it maps ends_run to its stop, ignored to returning TRUE, and not_ours to returning FALSE. The decisions test program should check each named event, and also a value outside them such as 3, which must come back not_ours.